The converter takes files and folders only as command-line arguments. Users with many files, or names coming from another tool, want to give them in a list file instead. The relative paths in that list should keep their folders below the output folder, so "a/b/x.wav" ends up under "a/b".

SourceQueue today takes a fixed vector of arguments at construction. NextCandidate hands out a named file with an empty subfolder. A named folder is entered with an empty base path, so only the structure found inside it is kept. For listed names I want the same handling, plus the name's own folders. I'll append them to m_arguments and remember where they start in m_firstListed, with SIZE_MAX meaning none, which needs cstdint. I prefer this to a second queue because the seen-file checks and the output-folder check keep working as they are. AddListed has to come before the first Next and takes the mutex.

KeptFolders drops an absolute name and one whose normalised form starts with "..", so nothing climbs out of the output folder. For a listed folder I add "/x" so the folder's own name counts as kept. main has to read the list, feed it to the queue, and also register the listed names in OutputRegistry. Tests should check that "a/b/x.wav" gives "a/b", a listed folder "a/b" puts its files under "a/b", "../x" and absolute names give an empty subfolder, and plain arguments still give none.